The main window class exposes every child control and its clock timer as public members. Tests for the report screen, help, the DoIt batch and the randomness commands click and inspect them directly, and so could any other code. That makes the main window's real interface hard to see and lets unrelated code reach into its internals. I want the window's public surface cut down to its actual operations: report(), setup(), key(), ClickGuard() and similar. Tests should still be able to reach the buttons, labels, frames and the clock through a separate, test-only route, and every test should keep checking exactly what it checks today.

Right now the report-screen tests reach straight into frmMain. Two tests click or send F1 to m_window->cmdReportScreen: closeKeepsTheReportCloseBoxDiscardsIt and f1OnReportScreenOnlyWhileHidden. endingAPausedBatch starts the clock with m_window->Clock.start() and checks Clock.isActive(). So Clock is a timer held by value, and all of these controls are public data members. The other test files do the same with lblFunction, cmdKeyFrom, cmdDoIt, fraMenu, fraSetup, picKeyFrom, lblOnlineDocumentation and more. Any code that includes the window header can touch them.

I'm moving the tests onto a small test-side accessor, Widgets(window), declared in a header the tests include. It hands back the same controls as plain pointers, the clock included. Because of that, the timer calls become Clock->start() and Clock->isActive() instead of member access on a value. Making frmMain itself stop exposing the members probably belongs with this work, but I still need to check how the accessor gets at them, for example through a friend declaration or an internal struct.

There are two other routes the code suggests. The first is declaring each tst_ class a friend of frmMain. That puts a growing list of test names into production code, and it still leaves the fields reachable by name. The second is findChild with object names. That swaps compile-time checking for string lookups, which fail silently at run time when a name drifts. One accessor keeps type checking and keeps the friendship, or whatever opens the door, in one place.

A few edge cases shape it. tst_frmmain holds a const frmMain&, so Widgets must accept a const window and still return usable pointers for reading label text. The accessor is built fresh at each call site, Widgets(*m_window).cmdReportScreen, so it has to be cheap: a view, not a copy. Array-like members such as lblFiles[0] have to keep indexing the same way. picKeyFrom->cmdEraseKey reaches one level deeper, so the nested widget must stay reachable. The clock matters most. endingAPausedBatch depends on the clock being stopped after a "Stopped" batch and still running after the report's close box. The pointer has to refer to the very timer the window drives, not a copy.

Everything that goes through real window methods stays as it is: ClickGuard(), report(), key(), setup(), SetKeyDialogs, StartUp. The help test also has to match the new HelpCommands construction, which takes the report and is registered with SetHelp. The tests don't gain new assertions. Their job is to show the behaviour hasn't moved. cmdReportScreen still reshows the kept report and gives the "report screen is empty" message after a discard. F1 reaches help only while the report is hidden, with index 9. The clock's active state still follows how a paused batch ends.